On the dish import screen, the keyboard focus often ends up somewhere the operator did not put it, and the screen's idea of whether he is in the parameter panel stops matching where the focus is. After maximising or restoring the child window, the next key lands in the file field with its text selected. After a page is switched or hidden, keys go nowhere. A click elsewhere while the error panel is open enters the parameter panel instead of just closing the error panel. A stray key in a field the operator never entered can discard the load. The focus should stay where the operator left it.

Today eventFilter counts only key presses and mouse presses, releases and double clicks as the operator's input. onFocusChanged ignores any focus that is not on a descendant of the screen. settleFocusMove treats a move that Qt or the window system made (an activation, a restore, a hidden control passing the focus on) as "no move" and just returns. That is right for the screen's state, but it leaves the focus wherever Qt dropped it. So the screen can count the operator outside the parameter panel while the focus sits in medNmArquivo. It can also leave the focus on the screen itself or on its QMdiSubWindow, where no control is focused at all.

The causes are separate. When the subwindow is maximised or restored, Qt hands the focus to a control of its own choosing, and it does so after the WindowStateChange. When a page or editor is hidden, the focus can fall back to the window. When a key is taken by a shortcut, the filter sees a ShortcutOverride and never a KeyPress, so the key is not seen as input. With the error panel open, a click elsewhere first takes the focus from lsbErro, which closes the panel. The press is then delivered to a panel field, and operatorTouchesPanel treats it as entering the panel.

My fix is a single helper, restoreOperatorFocus. It puts the focus back on m_lastFocus when that control can still take it and lies on the operator's side of the panel edge. Otherwise it falls back to medNmArquivo or medCdFilial when he is in the panel, or to the visible grid (dbgPadrao or dbgPrato, going by pgcPadrao) when he is not. I would rather restore the focus than make settleFocusMove follow Qt's move and enter or leave the panel. A move the operator did not make must not run a panel enter or exit. The helper sets focus under m_inPanelHandler, so onFocusChanged ignores its own move. It does nothing unless the focus is on the screen, the subwindow or a descendant, because a screen that is not in front gets its focus back on activation.

I call it from five places. On WindowStateChange of the subwindow, when the window is not minimised, I queue the call because Qt moves the focus afterwards. In settleFocusMove, I call it when the focus rests on the window itself, and when a non-operator move crosses the panel edge. onFocusChanged must therefore accept this and subWindow() as well as descendants. After an import, whether it succeeds or throws, I call it too, because locking the panel and closing an editor can leave the focus on no control.

For the error panel, a FocusOut from lsbErro while the panel shows sets m_errorPanelLeft, and a queued call clears it. operatorTouchesPanel returns early while the panel shows or that flag is set, so the closing click does nothing more and a second click enters the panel. ShortcutOverride joins the input types. Separately, when a lookup button enters the panel, I move the focus into the field it serves, so the focus never stays on a control outside the panel.

For tests, the invariant checker should assert one thing whenever the subwindow is active, not minimised, and its window is the active window. The focus widget must be a visible, enabled descendant of the screen, and operatorInPanel() must equal panFiltro->isAncestorOf(focus). The random sequence generator should act mostly on the error panel while it is open: keys, its close button, and clicks on a parameter field or the dish grid. A plain key is then expected to keep the load. The log should record the focused control and any error messages at each step, so a failing seed is readable.